The wardrobe-opening test is hard to read because of how it scripts its two dialogs. It builds the door dialog's answers as a bare vector of id/text pairs. It also picks the robe dialog's answers with a ternary that relies on decltype of that vector. The test should say plainly which fields each dialog gets, so a reader can follow each case quickly.

Right now the test fills a std::vector of int32_t/string pairs for the door dialog, appending kDoorWidthEdit when the case has a width, and wraps it in a DialogStep with IDOK. For the robe dialog it chooses, inline in the AnswerDialog call, between a one-entry list holding kRobeOpening and an empty one. It borrows the door vector's type through decltype to do that. That works, but it is awkward, and the two dialogs are set up in different ways.

I'll declare two DialogStep values up front, door and robe. Each optional field gets appended to its Values only when the case supplies it, so both dialogs read the same way. This probably depends on DialogStep's button defaulting to IDOK when left out, since robe is default-constructed; I need to check that default before relying on it. The test's expectations stay the same: a refused case still answers the message box and checks the log for "You cannot have an opening bigger". Cases with and without a width or opening must still pass.